Ctrl+W and Ctrl+Q do nothing in the program's windows today; only F1 for help works. Ctrl+W should close the window it is pressed in, and Ctrl+Q should quit the program, even from inside the Wizard. This matches what users expect from desktop applications.

Right now the main dialog, the Expert mode frame and the Wizard each set an accelerator table holding only F1 mapped to wxID_HELP. I'll move the key setup into a shared SetWindowKeys helper that also maps Ctrl+W to wxID_CLOSE and Ctrl+Q to wxID_EXIT. Each window then binds those IDs to fit its role. Closing the main dialog or the Expert frame already ends the program, so both keys just close or exit there. The Wizard is different. It runs modally from CDelvorinDlg::OnWizard, so it can't end the program by itself.

In the Wizard header I'll add OnCloseKey, OnQuitKey and a quitRequested_ flag, exposed through QuitRequested(). OnCloseKey acts like the close box and only calls Close() when CancelButton() exists and is enabled. OnQuitKey sets the flag and then closes. If the Wizard is still modal afterward, because Cancel could not be pressed, it clears the flag so no quit happens later. After Run() returns, OnWizard checks QuitRequested() and, if set, calls Close(). A test should press each key in each of the three windows. Only Ctrl+W in the Wizard should leave the program running, and the Wizard must never stay open.